Generated gallery sites give each photo only one thumbnail and one full-size image. That is too coarse for today's screens and connections. Each photo should also get a smaller full-size image and a larger thumbnail. The generate command's progress output must count every image file it writes, so users see real progress.

Right now the generator writes two images per photo, a thumbnail and a full-size copy. Its progress line counts each file, so the site-commands test with two photos ends at "Processing image 4 of 4". I am adding a small version of the full-size image and a large version of the thumbnail. That makes four outputs per photo. The page markup probably needs to offer these alongside the existing sizes, and I still need to check that. I want the counter to stay per written file rather than switch to per photo. Resizing is where the time goes, so a per-file count gives steadier feedback and keeps the meaning of the existing message.

The test should pin the new total, "Processing image 8 of 8". It should keep checking the folder path printed at the end, "Saving html files...", index.html, gallery.html and thumbnails/two_words.jpg. A short comment there will explain where eight comes from. Paths for the extra sizes need care with names containing spaces and accents, like "Trip Été".